Making a disk is tangled up with restoring saved copies. The code that builds a tmpfs, fills it and attaches it also pulls in the kept-copies machinery (change log, change tests, clock watch, the copy restore) and the descriptor budget, and it decides on its own whether to seed or restore. This makes the disk layer depend on modules above it and makes each part hard to reuse or test alone. The disk layer should only make, fill and attach a file system, and restoring copies should live with the copy code. What users see must not change.

Today `mount_and_fill` does everything in one pass. It takes a descriptor share when `options.bring_back` is set and refuses if none is left. Then it opens the tmpfs, configures it, mounts it detached, opens the root and writes the root attributes. Next it either brings back the named copy or makes the folders and copies the seed. Last it moves the mount onto `folder` and builds the `DiskRecord`. The `bring_back` helper sits beside it, and it needs `reference_after_writes` and `mark_changes`. That is why this file includes the change log, change test, clock watch, kept copy and descriptor budget headers. `MakeOptions` carries a `bring_back` name only so this one function can branch on it.

The cause is a layering problem, not a bug. The disk layer is making a policy choice, restore or seed, that belongs to the create request. So I'll cut the making into three steps that know nothing about copies. `make_detached` gives the unattached mount and its root. `fill_from_seed` makes the folders and copies the seed. `attach_disk` moves the mount and reads its identity. The restore helper moves to the bring-back file, and the budget check and the choice move to the create request, which already knows `making.copy`. I could keep a single function and pass a fill callback, since `MakeOptions` already exists for passing extras. But that keeps the branch and the budget in the disk layer in all but name. Three plain steps let the caller put them together.

Lifetimes are the main hazard. Dropping the mount handle before the attach drops the whole file system. So the detached disk owns both `mount` and `root`, and `attach_disk` takes it by value and moves `mount` into the record. `root` stays open through `move_mount` and closes when the detached disk goes out of scope, just as the old local did. If a fill step fails, the detached disk is dropped and the file system goes away unattached, the same as an early return did before. The descriptor share must still be taken before `fsopen` and held through the attach, so it stays a local of the caller's function and covers all three steps.

The order must not change. On a restore, the copy is laid down first and the missing folders are made after it. A folder that cannot be made is ignored, and the save reference is taken only after both steps. On a seeded making, a folder failure is fatal, and a missing seed gives no seed problem. `fill_from_seed` returns `nullopt` when there is no seed, which keeps that behaviour.

Other places have to follow. The header loses `BroughtBack`, `MadeDisk` and the `bring_back` field of `MakeOptions`, and it declares the three steps. `BroughtBack` probably moves to the bring-back header. `MadeDisk` moves into the create request file, which now includes the descriptor budget header and calls `bring_back` with `copy->name`. `admit_one` stops setting `options.bring_back`. The change log, change test and kept copy includes go to the bring-back file. I still need to check whether anything there needs the clock watch header, which this file drops.

Tests should pin down a few things. A restored disk shows up at its folder already holding the copy's files plus any folders the copy lacked. A seeded disk gets its folders and seed, and a seed failure is reported without undoing the disk. A restore is refused, with nothing mounted, when the descriptor budget is exhausted. A failure before the attach leaves no mount behind at the folder.